In mkromfs, the field in each directory entry that fills the second word of the header is called `spec`. The name says nothing about what the word holds. For a directory it is the offset of that directory's contents, and for the first entry of a subdirectory it is the directory's own offset. Please give it a name that describes that role, so the header-writing and directory-walking code reads clearly. The images the tool produces must stay byte-for-byte the same.

In `struct entry`, `at`, `next`, `type` and `size` are plain enough. `spec` is the odd one out. `write_header` puts it at header offset 4, between `next | type` and `size`. `write_directory` sets it in three places. It starts at zero with `size`. For entry 0 when `self` is nonzero, it is set to `self`. For a subdirectory, it takes the return value of a recursive `write_directory` call, which is also checked against `(uint32_t)-1` for failure. So it is a per-type information word, and `info` says that better than `spec`. `spec` also reads like "specification", and the project uses that word for other things, such as the getopt option lookup, which is being renamed to `listed` along with this.

This is purely a rename. I keep the field's position, type and width, so the structure layout and every `put32` offset stay as they are. I rename every reference together: the declaration, `write_header`, the zeroing, the `self` case and the recursive case with its error check. Any further uses later in the file, such as for other entry types, still need a look so none are missed and the build stays clean. A useful test builds an image from a tree with nested directories before and after the rename and checks that the two outputs are byte-identical. That especially covers the header word for directories and their first entries, and the header checksum.